Every save writes the whole document again, every subscription record included, even when only one record changed or none did. Records untouched since the last save should keep their already-written text, and the saved file must stay exactly what writing the whole document would give.

Today save_client_data calls write_client_data(doc_) for the rest and splices only the log in, since the log's entries already keep their written text. The subscriptions list gets no such treatment. I'll generalise write_log_entry into write_list_element and keep one cached text per record in the store. Each cache slot is emptied when its record changes: append adds an empty slot, remove erases it, and set_subscription_member should clear its slot. That still needs a look. If the counts ever disagree, every record is rewritten. When saving, the list is taken out for a moment and written as []. A guard puts it back even if writing throws. Then splice_list inserts the cached texts.

splice_list looks for the empty list at the top-level indent only. A nested "subscriptions": [] sits deeper, and one inside a string is escaped, so neither matches. No elements leave the text as it is. Tests should compare against a reference written whole: odd non-object records, the list after the log, a string and nested lookalikes, and random appends, removes and edits.